In half-rate mode the simulated digitizer's preview does not frame the picture the way a real capture does. Each kept line is stored straight from wherever the capture happened to start, not laid out the way the preview read-out expects. The preview should show the same framing as a capture, so that users can line up a shot from the preview. The header comment should say this too.

Today FillMemory, at half rate, keeps every second line. It samples each one from startTime_ plus two lines' worth of kSamplesPerLine per kept line, and writes samplesPerLine_ samples straight into memory. So a stored line begins at an arbitrary phase inside the video line, set by when the capture started, and not at a line boundary. The preview read-out, though, interprets each stored line with a fixed layout. That means the preview is shifted and cropped differently from a full capture. The header comment only says that half rate keeps every second line so that the 119 preview lines span the field. It says nothing about the layout.

I want to round the start up to the first whole line that begins with the capture. Each kept line is sampled at full rate, kScanSamples long from the kScanFirst offset. The full-rate line is mapped into samplesPerLine_ stored samples through the shared ScanPreviewLine in preview_scan.h, so the preview and this code use one definition of the layout. The last line must still be cut to the memory that remains. The header comment needs to point at preview_scan.h and say the preview now frames the picture as a capture does. A test should pin down that a half-rate stored line matches the preview scan of the aligned full-rate line, whatever the sub-line start time is.